The far_copies test-data generator in our compression tests picks the back-distance with a hard-to-read nested ternary, using zero as a "skip this block" sentinel. I want it rewritten so the three distance bands and the skip case are plain to read and easy to adjust. The generated bytes must stay the same for a given seed. The header comment should also be reworded to describe the data without presuming how levels treat far matches.

Right now far_copies draws pick = rng() % 4 for each 4 KiB block from the ninth block on. A chained ternary then maps pick 0, 1 and 2 to a distance band: 1 plus up to 1 MiB, 1 MiB plus up to 3 MiB, and 4 MiB plus up to 1 MiB. Pick 3 becomes back = 0, and a combined test skips the block when back is 0 or back exceeds at. The bands are hard to read and hard to change, and the zero sentinel hides the skip case.

I'll put the band starts and widths into two small constexpr arrays indexed by pick. Pick 3 skips to the next block before any index is taken, so the arrays never go out of range, and it still consumes no second rng() call. back is then const, and only the back > at check stays. The sequence of rng draws per block is the same as before, so output for a given seed should not change. A test could check that output byte for byte against the old generator. The comment changes from "refused" to "on offer", because whether a level rejects such matches depends on the level, not on the data.